Start-up and other file reads can hang forever, or mishandle the file, when a FIFO or another non-regular file sits under a name we read. This file opens regular files in its own way, while other code paths are being made to refuse non-regular files too. Every read should refuse such files in one consistent way and report the same error text.

Today openRegularFile in the replacing-file code does the whole job itself. It opens read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It then calls fstat and rejects anything that is not S_ISREG, giving EISDIR for a directory and EINVAL otherwise. Finally it clears O_NONBLOCK and reports st_size. The logic is right, but other parts of the project need the same guard: the log writer appending lines, the config loader, and the tips reader. Copying the open/fstat sequence into each of them would let the error texts and edge cases drift apart.

So I'll have openRegularFile delegate to a shared platform::openRegularDescriptor in storedfile.h, keeping its signature so callers here don't change. The shared helper must keep the same behaviour: no blocking on a FIFO, a directory reported with EISDIR's text, the descriptor back in blocking mode, and the size handed back. A test that plants FIFOs under the config and scratch names should show start-up finishing instead of hanging.